Buffering a line or a polygon at a nonzero distance currently always goes through one path. It builds the union of the capsules round the simplified feature's segments. Then it runs the even-odd clipper to unite that zone with the polygon, or to subtract it from the polygon. For long or dense features this is the slow part of Buffer. We want the buffer built in a single pass from closed curves whose positive-winding area is the result. The existing construction should stay as a fallback whenever that pass cannot vouch for its answer, so results never get worse.

Today the non-point branch of CGeoToolkit::Buffer simplifies ft at a tolerance of a tenth of the distance. It calls SegmentZone on the simplified feature to get the capsules' zone and wraps that zone in a record with MakeRecord. For a polygon it then calls UnionFeatures or SubtractFeatures depending on the sign of distance. For a line it clones the zone. That is two full constructions per polygon buffer: building the capsule union itself, then a second boolean operation against the original polygon. The new Zone.h declares BufferContours, and the clipper library gains a positive-winding union. Together they let the whole buffer be one union: the polygon's own even-odd interior as contours with winding number 1 inside, plus the zone's curves, reversed for a negative distance so that the polygon ends up minus the zone.

I'll split the work into two helpers in the anonymous namespace. BufferByWinding fills the contours and runs UnitePositiveWinding on them. It returns false only when BufferContours fails or the union refuses. The caller must be able to tell "no result, correctly" (simple has no segment, or the area comes out empty) apart from "could not decide", so the helper reports through a bool and fills an out-parameter. BufferByRuns keeps the old SegmentZone path unchanged so the fallback behaves as before.

I considered feeding the zone into the existing UnionFeatures path with better curves, but that keeps the second boolean operation, and that operation is the cost. I also considered dropping the old path entirely. The header says the winding union "cannot vouch" for some inputs, though, so a fallback is needed.

There is one shortcut. A line whose simplified form has exactly one segment gives the capsule as built, counter-clockwise. Its contours are already the area, so I move them straight into the result and skip the union. Polygons never take this branch, because their ring contours are present too. Edge cases: an empty contour set returns true with a null result, matching the old "no area" outcome. A non-finite coordinate makes BufferContours fail, which falls back to the runs path, and that path also returns null on failure. The simplified feature must be freed after both helpers have run, since both read it. The old code set zone->type = FT_POLYGON after MakeRecord, which already takes FT_POLYGON, so I drop that line. ComputeFeatureBounds still runs on whatever result comes back.

Tests need to pin down two things. First, the contours' positive-winding area should match the capsule reference, meaning the zone united with or subtracted from the polygon, within a tolerance relative to the zone's area. Second, with a positive distance no winding number should be negative, so a positive fill and a non-zero fill give the same area; Clipper 6 can check this where it is installed. Where the toolkit's union resolves, its area should equal the peer's. Where it refuses, its output should be empty. The tests should also count how often it resolves versus falls back.